When the scroll view's contents change size, for example on zoom, the scroll ranges come out wrong if scroll bars appear or disappear as a result. A scroll position set right afterwards can be clamped or lost. The ranges should match the viewport the new contents will actually have, so that zoom-to-fit and anchored zooming land where intended.

Right now updateScrollBars takes viewport()->size() and derives each bar's range and page step from it. That size still reflects the bars the previous contents needed. When new contents bring in a bar or remove one, the ranges are computed against a viewport that is about to shrink or grow. A position set just then gets held to the stale range. Centring after a fit and keeping the point under the wheel both break this way. I want the ranges worked out from the viewport the contents will leave once the bars settle.

I plan to add viewportSizeFor(w, h), starting from maximumViewportSize() and the bars' sizeHint extents. A bar is needed when the contents exceed the full room in that direction. One bar can force the other, so I recheck each axis against the room minus the other bar's thickness. Clamping at zero covers tiny viewports. Making it public lets the zoom view compute the same viewport for centring and anchoring. Tests should cover contents that fit exactly, contents just over on one axis that trigger the other bar, and contents overflowing both axes.